The treasury and expenses query windows each repeat the same window plumbing: caption and key preview, function-key handling for their command buttons, the error boundary around event handlers, and their side of the page writer. Each window also lists its reports twice, once as titles for cmbConsulta and again in the print and page-heading dispatch, which is keyed by a type code. Both windows should share one base for this common behaviour, and each report should be described once, by its title, filters, print routine and page headings. That keeps the two windows consistent and makes reports hard to mismatch.

Today frmConTesoreria inherits from both controles::Form and report::EscritorPaginas. It carries its own component::AtencionEventos, declares Form_KeyDown itself, and wires every event by hand in ConectaEventos. The constructor sets the caption and key preview and gives each cmdFunciones button its caption. It loads cmbConsulta from a literal list of nine titles. EncabezadosNuevaPagina takes a vb::Integer tipo to pick which headings to print. frmConGastos does the same with its own Atiende and a nesting counter, and each window pulls colours from its own Colores header. Nothing enforces that the title list, the filter setup and the print dispatch stay in step.

I am moving the shared part into report::VentanaConsulta. It takes the object name and the caption in its constructor. Form_Load, Form_QueryUnload and cmdFunciones_Click become overrides. Form_KeyDown goes away, because the base can map keys to buttons from a per-window Funciones table. That table holds the caption, the key, a number and a flag for each button, for example CONSULTAR with F10 and SALIR with Escape. I still need to confirm what the number and the flag mean to the base. The colours come from report/Colores through a using-directive. UltimosDiez becomes an alias of report::UltimosDiez, so callers keep the same name.

For the reports I use a Reporte row: the title, a Filtros block, and two plain function pointers, one for printing and one for the page headings. Reportes() returns them as a span in cmbConsulta order, and the constructor fills the combo from it. I prefer this table to a virtual class per report because the reports differ only in data and two free routines. A switch on ListIndex is the shape we already have, and it is what lets entries drift apart. In treasury, the Filtros fields are ints plus one traspaso flag, whereas gastos uses bools. Before I fill each row I need to read what values cmbConsulta_Click assigns today.

There are two edge cases. ReporteElegido returns null when nothing is chosen in cmbConsulta, and callers must handle that. reporteEnCurso_ holds the row for the run in progress, so the parameterless EncabezadosNuevaPagina prints the headings of the report being printed even if the combo changes during the run. contadorAnios_ and eventos_ disappear from the class. I still need to look at where the year-list counter lives afterwards, probably as a local in the filler. ConectaEventos shrinks to the controls that are specific to this window.

Tests should check that Reportes() titles match cmbConsulta's items in count and order, and that ReporteElegido is null with no selection and returns the matching row otherwise. They should also check that F10 runs the query and Escape closes the window through the base, and that every page of a run gets that report's headings.